When a symbol library's category file on disk cannot be read, loading should keep that file aside exactly as it was, and the library must not write a new category file over it. Today the fuzz harness only checks that whatever category file ends up on disk reads back. It does not pin down this preservation rule, so a regression could silently lose a user's damaged data.

Right now the harness writes the fuzzed content as either the category file or an item's "__info", depending on the first byte. It loads the library, and if a library came back it marks it for update and calls writeCategoryFile. At the end it requires that the category file at place.categoryFile() parses as a property list. That check says nothing about what happens to a damaged file. If loading fails and the file is simply replaced, the check still passes.

I want the harness to look for a kept-aside copy next to the category file, with ".damaged" appended. When that copy exists, it has to match the bytes that went in: the fuzzed content if this run wrote the category file, or empty otherwise. The original path must no longer exist, because a library that did not load must not have written one. I then remove the copy so the next run starts clean. When there is no copy, the existing check that the written file reads still applies. The loader probably needs a matching change to do the move. The header comment should say that an unreadable category file is kept aside untouched. The confinement check and the final info-file reset stay as they are.